Some fields of the per-line channel record are written by back-end threads and read on the control's thread: the termination-event flags, the event code and data, the hangup flags, the hook state and the IP-link call-offered byte. Today they are plain integers. Cross-thread access to them is protected only where a caller remembers to wrap it, as the term-event code does through a local helper. Anything else, including the diagnostic dump of a line, reads them bare. These fields should be safe to access across threads no matter which code touches them, with every reader and writer in the project going through that same path.

The channel record in the header keeps WaitingForTermEvent, ReceivedTermEvent, HangupErrorPending, HangupDetected, TermEvent, TermEventData, HookState and bCallOffered as plain int32/uint8 members. The term-event source has file-local Load and Store helpers that wrap each access in std::atomic_ref, so SetTermEvent can publish ReceivedTermEvent last. The accessor functions in the other source read and clear the hangup flags and hook state directly, and DumpScChan here casts the raw members. Nothing in the type stops a caller from skipping the atomic path, and any caller that skips it races with the back-end threads.

Instead of spreading the atomic_ref helpers to every file, I am making these members a wrapper type, SharedField<T>, in its own header that the record includes. It exposes only Load and Store, so a plain read or assignment stops compiling. The compiler then finds every site, and this dump is one of them. The fields that only the control's thread touches, such as AudioEventEnabled, AbortPending, LogLevel and dwXmitSlot, stay plain. Keeping them plain makes the record's comment honest about which fields are shared. Here, each shared field becomes a .Load() inside the existing casts. The casts stay, so the printed values and formats do not change, including the two IP-link lines with extra spaces before "=". bCallOffered is a uint8 wrapper, and its Load still widens to unsigned long. The term-event source drops its local helpers and calls the members instead. The ordering comment in SetTermEvent still depends on the stores being sequentially consistent, so the wrapper's defaults need to keep that.

The wrapper has to accept brace initialisation from 0 to match the current defaults. It also makes the record non-movable if it wraps std::atomic, so I need to check whether anything moves ScChan. The existing events tests switch to .Load() and .Store(). The cross-thread SetTermEvent test is the one that pins down the visibility of the event, its data and the cleared flags after the wait.